Cleanup of the temporary copies an interrupted save leaves next to a file lives only in the JSON settings store. Yet any file written through the shared private-file writer can leave such a copy, and it holds the same sensitive contents. The cleanup should be available to every owner of such a file, not just settings.

Today JsonFileSettingsStore's constructor takes the write lock, calls its own removeCrashDebris(), then load(). That method builds an anchored regular expression from the escaped file name plus a dot and six alphanumerics, which is the name QSaveFile gives its temporary file. It lists the folder, hidden files included, and deletes each match, logging under lcSettings. The knowledge of how QSaveFile names its temporaries belongs with PrivateFile::write, which is what actually uses QSaveFile. So I am moving the routine into the PrivateFile namespace as a free function that takes the path. It will log under that file's lcFiles category.

The store then calls the shared routine while still holding its WriteLock. The comment about why it is safe then stays with the caller. That precondition is the caller's to guarantee, and the header comment should say so. The store loses its private declaration and its QRegularExpression include, and the PrivateFile source gains that include. A test should drop a "settings.json.AbC123" file beside the store and check it is gone after construction. Names with other suffix lengths, or with non-alphanumeric characters, should survive.